The box blur keeps running sums and works out four channel levels at a time. Nothing checks that its output equals what a box blur means by definition: each level is the average of the cells within reach, with the two cells just past the reach counted in part for fractional sizes, and cells outside the image counted as zero. Off-by-one or rounding errors in the running sums would go unnoticed. I want a test that pins every channel of every pixel to that definition. It should cover fractional sizes, several passes, one-axis blurs, sizes larger than the image, and premultiplied colour.

`BoxBlur` takes an image, a size along each axis and a pass count. As the comment describes it, it keeps running sums along each line and computes levels four at a time. That is fast, but the result is easy to get slightly wrong. A running sum has to add the cell entering the window and drop the one leaving it. With a fractional size, the two cells just beyond radius r are weighted by the fraction f. Near the image edges the window hangs outside the image, where cells count as zero. Each of these spots can be off by one cell or one level, and the mistake would not show when looking at a blurred picture.

So I'll write a deliberately naive reference, `DirectBoxPass`. For each cell it loops over k from −r to r, adds f times the two cells at ±(r+1), scales by 1/size, truncates and clamps to 255. It works on a flat int plane with a stride, so the same function serves rows (stride 1, n = width) and columns (stride = width, n = height). I derive r as floor((size−1)/2) and f as the leftover, which is how I read a non-integer box size. I add a small epsilon before truncating so that exact sums like 255·size/size don't drop to 254 through floating-point error. I could compare against a blurred copy made by some other library routine instead, but then I would be testing one implementation against another. Spelling out the definition means a failure points straight at the sum.

Order matters for the reference. For each pass it blurs across first and then down. An axis whose size is 1 or less is skipped, matching the `sizeX > 1` / `sizeY > 1` checks I expect the filter to make. That needs confirming against `BoxBlur` itself. The cases mix things up: a whole size of 2, a 3×1 that is horizontal only, 1×4.5 that is vertical only and fractional, 5.25×7 with three passes, 10×3, 30×2.5 with two passes, and 90×60, which is larger than the 41×23 image in both directions, so every window reaches past the edges.

The image is premultiplied ARGB. It has an opaque block in the middle, so there are sharp edges against random noise. Every colour level in the noise is kept at or below its alpha, as premultiplication requires. I extract each of the four channels by shifting 24, 16, 8 and 0 and run the reference on each. For the colour channels I cap the expected value at the blurred pixel's own alpha. The filter probably clamps colour to alpha to keep the result valid premultiplied data, and the reference alone would not do that.

For reporting, I record only the first five mismatches with pixel, channel and both values, so a systematic error doesn't flood the output. Each case then expects zero wrong pixels. The random generator is seeded so every run produces the same image. The test belongs at the end of the existing anonymous namespace, next to the bitmap tests. It needs `<random>` and `<cmath>` available, which I should check in the includes.